Opening a query whose result has many rows is slow. Copying the statement's rows into the result table pays a full Post and Append for every row, and those re-read the window each time. The copy should get faster while keeping every row, its order and every value, nulls included. An empty result should still come out empty.

Right now CopyResultRows calls target->Append() for each source row, assigns the fields, then calls target->Post(). Each Post and Append on the result table reads the records before the new one back into the window and fires dataset events. Nobody is watching that table while it fills, so this is wasted work that grows with the row count. Building a cheaper fill path inside the table class is better than trying to fake a closed or unlinked state from the outside. That path stores the record in insert state, re-initialises the same buffer as the next appended record, and skips the window refresh and the events. So the copy appends once, calls that step after each row, and ends with Cancel. Cancel drops the last, unfilled record and reads the window again.

The edge case is an empty source. Without the early return after First(), we would Append and then Cancel for nothing, so I return before the Append. The table method has to refuse any state other than insert, and it should still route its post through the same error handling that Post uses. A test should fill a table with mixed kinds: texts, floats, dates, booleans, memos and periodic nulls, over many rows. It should then select with an ordering and check the row count, the order and every value and null flag against the source. It should also check that a query with no matches gives zero records and Eof.